Test isolation is leaky: exchanges the app started in one test can still be in flight when the next test resets, so their requests land in the server's log or data after it was emptied. Tests that check "this step sent nothing" can also read the log too early. Each test should start clean, and such checks should be reliable.

Right now reset() empties preferences, the cart file, shared state and the server's requests and faults. It never looks at replies the app's network access manager still has open. A request from the previous test, especially one held by a delay fault, can arrive or finish after clearRequests() and pollute the new test. I want reset() to clear faults first, so held requests are released. Then it waits briefly, running the event loop, for the open QNetworkReply children of NetworkQueueShared::accessManager() to finish, and aborts any still open. A reply held that long has already reached the server. Only after that does it clear the requests.

The same wait is useful on its own. The app sends its request only when the event loop runs. A test asserting that nothing was sent should wait for open exchanges to end before reading the log. So I'm exposing it publicly as settle(timeoutMs), returning false on timeout. Counting unfinished replies through findChildren is simpler than tracking each send. A test should pin down that a delayed request from one test never shows up in the next test's log.